Several API test suites each build their own signed bearer tokens. Each copies the same claims-plus-expiry-plus-HS256 signing code. This applies to orders, catalogue, payments, accounts/auth and others. The duplicates have already drifted in small ways. Test token minting should live in one shared place so every suite builds tokens the same way.

In the orders test fixture, OrdersApi has a static auth(role, companyId) helper. It puts sub (a fresh newId()), role, an optional company_id and exp of now plus 3600 seconds into a bj::object. It signs that with jwt::signHS256 using kJwtSecret and throws on failure. CatalogueApi and PaymentsApi carry near-identical copies. Other suites use their own bearer/auth or mint helpers, and one of those mint helpers takes a ttl so it can make expired reset tokens. Some copies dereference the signing result without checking it.

I'll move this into a shared support tokens header. That header gives a mintToken(claims, ttl) with a default one-hour expiry, and also an auth(role, company) that returns the Authorization header, so call sites keep working. This file then includes support/tokens.h in place of the jwt, time and uuid headers. I need to check that nothing else here still uses Timestamp or Uuid. Tests should still see a 401 for expired tokens and should behave the same for tokens that have no company.